When a program is run under the gdb stub with a --timeout, the timeout is not honoured while the stub is waiting on the debugger. If no debugger ever connects, or one connects and then goes quiet, or sends half a packet and stalls, the run hangs indefinitely. This defeats the point of --timeout in scripted and test runs. The time spent waiting for the debugger, both for it to connect and for its next packet, should count against the deadline. When the deadline passes, the run should end the way any other timed-out run does: exit status 124 and the usual "stopped after N seconds (--timeout)" message.

Today serveGdb blocks in accept4 on the listening socket until a connection arrives. After that, Session::readByte blocks in recv for each byte it needs. Neither call has a time bound. The run's deadline lives in RunLimits, and runUnderGdb has it, but it never passes it to the stub. As a result, a missing debugger, a silent one, or one that stops mid-packet keeps the process alive forever. When receive() does give up, serve() can only report GdbOutcome::Killed, and the caller cannot tell that apart from the debugger going away.

My fix is to wait for readability with poll before each blocking read. I'll write a helper, waitReadable(fd, deadline), that recomputes the remaining milliseconds on every loop iteration. It rounds up with chrono::ceil, so it never polls for zero while time is still left, and it clamps the value to INT_MAX so the poll argument cannot overflow. With no deadline it polls with -1. It retries on EINTR. Any other poll error counts as readable, so the following recv or accept reports the real error through the existing path. I prefer this to SO_RCVTIMEO or non-blocking sockets. Those would need a per-call timeout to be recomputed and set anyway, and they would change how the existing recv/accept loops handle EAGAIN. The poll gate leaves those loops alone.

In serveGdb I gate accept on the listener. If the deadline passes there, the function returns a new GdbOutcome::TimedOut straight away, and the UniqueFd still closes the listener. Session takes the deadline as well. readByte only polls when pending_ is empty, because bytes already buffered are returned without touching the socket. On a timeout it sets both timedOut_ and closed_, so receive() unwinds the way it does for a closed connection. serve() then maps a missing packet to TimedOut instead of Killed. This covers the mid-packet case too: the deadline applies to every byte, so a packet that has only partly arrived cannot stall the run. The deadline is absolute and not a per-read allowance, so a slow trickle of bytes cannot stretch it.

Other places have to change with it. The header gains the enum value and the new serveGdb signature, and it should say that waiting ends at the deadline. runUnderGdb has to pass limits.deadline in and turn TimedOut into a Stop of kind Timeout, taking the eip from the target's current stop. The usual timeout reporting then produces status 124 and the "stopped after" message. I should check that every other switch over GdbOutcome still compiles cleanly with the new value.

The test should run with --gdb and --timeout 1 in three cases: no debugger connecting at all, a debugger that connects and sends nothing, and one that sends "+$qSupported:xml" and then holds the connection open. Each case should exit 124. Stderr should be exactly the "waiting for gdb" line followed by the timeout line. A helper thread connects, retrying until the runner is listening, then blocks in recv until the runner closes the socket.